Loading a catalogue sets aside one model record for every line in an XLI file that names a type word, before anything is read. A file made mostly of such lines, holding few real entries, therefore costs memory in proportion to its line count: about 320 bytes a line, so roughly 2 GB for a file at the 64 MiB size cap. Memory should instead follow the entries the reader actually reaches. NumModels should still report the counted number, and lines that hold no entry should no longer turn up as blank models with ID 0.

Today the loader counts type words with CountVekTypesInText, stores v + o in NumModels, and calls Models.assign with that many default xlimodel records. IniXLIModelsFromText then takes its room from Models.size(). For each token it picks either Models[entryIndex] or the throwaway surplus, and only after that asks whether the token is outside an entry and can be skipped. So the whole array exists up front. Every counted line that never becomes an entry stays as an empty model, which is why GetModelByID(c, 0) currently finds something.

I want the count to set only a ceiling. Room becomes the larger of Models.size() and NumModels, with a negative NumModels treated as 0, so a caller that already sized Models still works. The reader appends an entry with emplace_back only when entryIndex reaches the end of what Models holds and is still below the room. The test for a non-type token outside an entry has to move ahead of the record lookup. Otherwise a stray token would append an empty model. Tokens past the room still go to surplus and are dropped. The loader stops calling assign, and a short comment there notes that the count gives the room and the reader appends what it finds.

Tests should pin down the new sizes. The existing loading test needs Models.size() to match the entries reached, including one cut short. ID 9 should be found with its XFile set, and ID 0 should no longer be found. A new test should feed 200,000 type-word lines holding one broken entry. It checks that NumModels and numObjects stay 200000 while Models holds one record with capacity at most 2, and that a single "Problem reading file!" message is raised.